Edits that stay on the cursor line, such as typing a character, are recorded through the wide undo path whenever a neighbouring line holds trailing blanks kept as read. Only edits that can join the cursor line with a neighbour should be recorded that way.

Today UdoWideBefore returns true, and so records the cursor line and its neighbours as a wide change, when any of three lines holds blanks kept as read: the cursor line, the line before it, or the line after it (the last only when the cursor line is not the base). It makes no distinction between commands. Typing in TypeChar, or any editsAround command in UdoPreCmd, takes the wide path, calling AFlush and keeping neighbour lines, even though only the cursor line changes. The neighbours matter only when the command can merge the cursor line into one of them. That happens with Backspace at line start, DelChr at line end, word deletes across a line break, or JoinLine.

So I am adding a joins parameter. With it false, only the cursor line's own blanks trigger the wide path. With it true, the old three-line check stays, including the IsBase guard on the next line. UdoPreCmd computes joins from a fixed list: Backspace, BackspaceNoSave, DelChr, DelRtWord, DelLtWord and JoinLine. TypeChar passes false. The list is conservative. These commands get the wide treatment even when they do not actually cross a line at the cursor. That costs only some extra recording, and it avoids reimplementing each command's boundary logic up front. The header comment needs updating too.

Tests should pin down two things. Typing on a line whose previous line has kept blanks should record a narrow change, and Undo should still leave those blanks intact. Backspace at the start of a line following one with kept blanks should go wide, and Undo should restore the blanks. A DelChr at a line end before such a line should also go wide and restore its blanks.